Several names in the settings and layout code are cryptic abbreviations that readers have to decode. Examples are the settings store class `RegistryStore`, the per-window row of `ttline` values on `Settings`, the `Nvnl` and `CUnderline` line-option flags, the `bks` field on verse references, and the `lastUB`/`lastLB` edit statistics. I'd like these renamed to descriptive names across the code and tests. The preset and ini key strings on disk, such as "nvnl" and "cUnderline", must stay exactly the same, so existing user settings keep loading. The settings tests should read clearly and keep passing unchanged in behaviour.

The code currently uses short abbreviations throughout. The store behind `paths().registryRoot` is called `RegistryStore`. Despite that name, it is opened on a directory path, for example on a `QTemporaryDir` in the edit-log tests, so the name suggests a Windows registry that isn't there. `Settings::ttline` is a two-dimensional array of doubles. The tests read values like 0.95, 0.05 and 0.25 from row 0, which is the screen row and the only one the read limits touch. These are division ratios, and the name says nothing about that. `LineOptions::Nvnl` means "next verse on a new line", which you can only tell from the test names such as `NextVerseNewLineEndsRowsAtVersesWithoutJustifying`.

I am doing this as a pure rename with no change in behaviour. I will not add aliases that keep the old names alive. Aliases would double the vocabulary, and the point is for readers to see a single meaningful name. The class becomes `KeyTreeStore`, including its `defaultRoot()` and its header include. `ttline` becomes `divisionRatios`. `Nvnl` becomes `NextVerseNewLine`, and `CUnderline` becomes `UniqueWordUnderline`. `VerseRef::bks` becomes `bookCode`. `ReferencePositions::setBks`/`bks`/`bkCr` become `setBookCode`/`bookCode`/`chapterInBook`. The slot fields `lastUB`/`lastLB` become `lastUpload`/`lastLocalBackup`.

The key point to get right is the serialized names. The preset option table maps the string "nvnl" to the flag and "cUnderline" to the underline flag. Only the enum side of that table changes, and the strings stay as they are. The same goes for wherever `divisionRatios` is written to the ini. The key names it writes under probably need a check so that the field rename does not change them. Otherwise old presets and settings would silently lose values. Some local variables, such as `nvnl` in `CellDrawer::fitRow` and `buildVerseCell`, can keep their short names because they are local and nearby code explains them. That does not apply to `CellView::forceNvnl`, which becomes `forceNextVerseNewLine`.

Everything that uses these names has to follow: `ProgramTexts::settingsPaths`, the cell drawer, the default Hebrew setup, the interlinear view tests, the cell drawer tests, the edit-log tests and this settings test file. In the settings fixture, the `key()` helper opens the store to inspect raw keys. `ReadLimitsAndDefaults` and `SettingsSurviveWriteAndRead` touch the ratios array, and `PresetRoundTrip` sets the next-verse flag. All of them need the new identifiers and the same expected values. Other uses of these identifiers in files I haven't edited yet still need a search, because the compiler will flag any I miss.

For the tests, I keep the existing assertions as the safety net. The round trip of `divisionRatios[2][0] = 0.375` and the preset round trip with `NextVerseNewLine` set to true show that the renamed fields still read and write through the same keys. `ReadLimitsAndDefaults` checks that the screen-row clamping is unchanged. `EditLog.StatisticsRoundTripUnderAMainNameWithADot` still expects the key `EditInfo/WL/T.1` to exist, which confirms the store rename did not alter its layout on disk.